Every layout problem is treated as an error today. A screen whose resolution is not set yet gets the same red frame, red count and save warning as a real fault. That normal in-progress state should show as a quieter notice and stop blocking or alarming the operator. True errors should keep full weight.

Right now `checkLayout` returns one flat list of `LayoutProblem`s, and everything downstream treats each entry alike. The canvas tiles get a red frame, the status bar shows one red count, and the save-time message and question list every problem. A missing resolution, `NoResolution`, is simply where a layout stands while it is being built, so lumping it with overlaps or out-of-range values makes the warnings noise. I'll keep the check itself as it is and classify after the fact. Next to the list API I'll declare a severity enum plus a kind-to-severity mapping, and a filter that keeps the list's order. That lets every caller choose what it wants without a second check function.

Once that exists, the operator messages should list only errors. The tiles need a third state: a dashed amber notice frame, with the red frame kept for errors. The status bar gets a separate notice count. Tests should pin down that `NoResolution` maps to Notice and every other kind to Error. They should also check that the filter keeps order, and that a configuration with only notices yields no save message.